When a conversion writes both an AVI and a WMV file, the two files can end up with different frames. The AVI writer compresses frames ahead, so a failing write is only reported a few frames later. By then the WMV writer has already taken the failing frame and the ones after it, while the AVI file stops before them. Both files should hold exactly the same frames: the ones the AVI file kept. This must be settled before the error is shown. The analysis pass of a two-pass WMV, and single-output runs, should behave as they do today.

Today `WriteFrame` hands each frame to the AVI writer first and then, if there is a WMV output, to `WriteVideo`, counts it in `m_wmvFrames`, and writes silence. The AVI writer compresses ahead, and the comment in `FrameLoop` already admits that a failure surfaces a few writes late: the AVI file holds exactly the frames before the failing one. The WMV writer never hears about that. Every frame the AVI writer accepted before it reported the failure has already gone into the WMV stream. So the WMV file runs past the AVI file by however many frames were in flight.

A WMV stream cannot be trimmed afterwards, so the frames have to wait before they are committed. I could make the AVI writer finish each frame before the WMV gets it, but that throws away the compress-ahead. I could buffer copies in the run, but the WMV writer is where the frames already go. Letting it hold them and commit on request keeps one place responsible. So the WMV writer gets `HoldFrames` at the start of a pass, `ReleaseFrames(n)` to write everything up to frame n, and `DropHeldFrames` to discard the rest.

In `RunPass` I set `m_holdWmv` only when both outputs are on and `IsTwoPass()` is false. During the analysis pass the AVI file gets nothing, so there is nothing to wait for. After each successful WMV write and its silence, `WriteFrame` releases up to the AVI's `GetWrittenFrames`, which is the count that has actually landed. When the AVI write fails, the point the AVI stopped at is its `GetFramePosition`. At that point a helper, `KeepWmvFramesOfAvi`, releases up to that position, drops the held rest, and clamps `m_wmvFrames` with `std::min`. That needs `<algorithm>`. That failure path ignores the helper's return: the run ends with the AVI's error whatever the WMV writer says. Because this happens inside `WriteFrame`, the WMV file is settled before `FrameLoop` calls `ReportError`.

At the normal end of a pass, frames are still in flight in the AVI writer. So before `EndPass` I call `FinishFrames` and then `KeepWmvFramesOfAvi`. I report the AVI's failure in preference to the WMV's, and end the run if either fails. `EndPass` writes what is held and ends the holding, so `m_holdWmv` goes false right after it. `EndRun` also calls `FinishFrames` and must keep the WMV in step after it, for runs that stop early. The helper returns 0 without touching anything when nothing is held, so calling it there is harmless after a pass that ended normally; after a failed AVI write the holding is still on, so it releases the kept frames and drops again. A failure among frames released there would show up as the WMV file failing to close, which is acceptable.

Other pieces have to follow. The header needs the helper and the flag. The fake writers need the three holding calls, logged behind a switch so existing logs stay unchanged. The fake AVI writer needs a way to report a lag between written and positioned frames, a failing frame, and how many frames were kept on failure. The profile-building helpers probably move to a shared test header with the frame size as a parameter, so more tests can use them.

A test should pin the exact order of AVI frames, WMV videos, releases, drop, end of pass and the error box. It needs two cases. With a two-frame lag and no failure, releases trail the AVI writer and the final release covers all frames before `EndPass`. When a failure is told two frames late with one frame kept, the release to that one frame and the drop come before the error box, and the end of the run releases and drops again. It should also count holds: one for a two-pass run with both outputs, none for AVI only or WMV only.